The state that a multi-step rest or run carries between steps is kept in file-private variables: the rest counter and the run direction. Nothing outside this file can read or restore it. So a game saved or inspected in the middle of a rest or a run loses track of how many rest steps have passed and which way the hero was running. That state should sit in one place that other parts of the game can reach. Resting and running must behave exactly as they do now.

Right now restCounter, runDx and runDy are plain ints in the anonymous namespace. RestStep resets the counter when start is set, bumps it, prints "Resting %d" and stops at kRestLimit. RunStep stores the direction on its first call. DoorsBeside subtracts a door when the matching cell lies directly behind the hero along the run direction. Because all three values are internal, only this file can see them. Other code, probably saving or step-by-step driving, has no way to get at them.

I'll group the three values into a small struct, RestRunState, declared in the header next to HeroAction. I'll give it fixed-width int32_t fields that default to zero, expose one extern instance restRun, and define it at file scope outside the namespace. I could have added getter and setter functions for each value, but one aggregate is simpler to copy as a unit and keeps the values together. The fixed widths keep the layout steady if it is ever written out. Every use switches to restRun.*. The logic stays the same: the start and first handling, the kRestLimit comparison, and the door-behind check read the same numbers as before.

Zero defaults match the old initial values, so a run or rest that starts fresh acts as it does now. Any code that serialises or resets this state will need a look to decide whether it should include restRun. A test should rest for several steps and check that the counter climbs and stops at kRestLimit. It should also run along a corridor and confirm the direction persists across steps and that DoorsBeside still ignores the door behind.